Whether a partition is defined, and which layer table holds the result, is decided by asking the layer window and the wizard's step-four form how many layers they have. That ties the project's state to whether those windows exist. The project itself should answer these questions, so the answer holds whether or not those windows are open.

In this file, ResultPartition() picks the result table by checking FormWarstwy first and then FormSystem4 for a nonzero LayerCount(), and returns a static empty table otherwise. For that it includes system4.h and warstwy.h. Now that the wizard's table moves into the project (wizardLayers, clearWizardLayers, and TFormSystem4 taking a Project&), the project can say which table holds the result. The main window's PartitionDefined already asks project_.resultSource() against Project::ResultSource::None. So this helper has no job left. I'll remove it and the two form includes, and leave CurrentSummary and StartFolder as they are.

Before removing it, I need to find every caller of ResultPartition and move each one to the project's own answer, probably through resultSource. The header declaring it also needs a look. Tests should cover three cases: with only the layer table filled, with only the wizard's table filled, and with both empty. The result source should come out right in each case, and an empty project should report None.